The /proc reading types (ProcReader, ProcfsReader, ProcRow) and their helpers live in a `procs` namespace and are used unqualified in places. Move them under the platform layer so every user names them as `platform::`. This keeps OS-specific code in one clearly named place.

Today SystemInfo holds a `std::shared_ptr<ProcReader>`, builds its real handle from a `ProcfsReader`, and asks `reader_->row(pid)` for an optional `ProcRow` in refresh. In this file these names resolve bare, with no namespace written. The process-reading code is moving into the `platform` namespace, so every reference here has to say `platform::ProcReader`, `platform::ProcfsReader` and `platform::ProcRow`. The constructor, `real()`, the local in refresh, the header's declaration, the `reader()` accessor and the member must all agree. Nothing in the logic changes: the refresh loop, the `forget_ended` erase and the skip of missing rows stay as they are.

I qualify names explicitly rather than add a using-declaration, so it stays clear which layer a type comes from. Other users need the same treatment. The Scanner constructor and `process_info`, the test fake reader, and the parse_stat, split_nul_list and ProcfsReader tests all move to `platform::`. The Scanner's files also drop the `history::` and `launch::` qualifiers, which is worth checking. The existing tests should still build and pass unchanged in behaviour, since the goal is a rename only.